Today a picture cannot be piped through the program: every input and output has to be a named file, so it does not fit into shell pipelines. I want "-" to mean standard input for a picture being read and standard output for a picture being written, with output as PNG. Standard output must then hold nothing but the picture, or the file is corrupted. Separately, `info` given several files should report each one, still report the files after a missing one, name the missing file on standard error, and exit with status 1.

Right now `ReadPicture` checks `is_regular_file` first, so "-" fails with "no such file". `CheckOutputPath` picks a writer by extension, so "-" would probably be refused before any work starts. `Canvas::SavePage` also goes by extension. The engine reads and writes files only by name, so it cannot be handed a stream. For that reason I route standard input through a scratch file in the temporary folder, made with `mkstemps` and removed when it goes out of scope. Output works the same way in reverse: the picture is written to a scratch file with a ".png" extension, which makes the writer choose PNG, and that file is then copied to stdout.

The subtle part is what comes after. The command may print a summary line once the picture is written, and on stdout that would corrupt the PNG. So after flushing I point STDOUT_FILENO at /dev/null. I delete the empty scratch file before writing, probably because `WritePicture` writes under a temporary name and renames it over the target. `CheckOutputPath` has to accept "-", and `SavePage` has to send "-" to `WritePicture` instead of its page saver.

For tests, `RunPalmora` probably captures output as text, so for the piping case I use `std::system` with shell redirection into a file. I check that the width survives (9) and that the last eight bytes begin with "IEND", since the file should end with PNG's closing chunk plus its CRC. A trailing summary line would break that check. For `info`, I check that both files are reported, e.g. "a.png: PNG, 3×2", and that the exit status is 0. With a missing file in the middle, I check for status 1, that b.png is still reported, and that stderr names none.png. The `info` behaviour itself still needs a look where it is implemented.